Some windows need to be shown beside a modal dialog and stay usable. Every form today is framed as a dialog tied to the window that opens it. I want a way to frame a form as a window of its own, kept on top, with its own task bar entry. I also want a variant that has a minimise box.

Right now FormBase::setFrame always starts from Qt::Dialog plus the title, system-menu and close hints. OnTop only adds WindowStaysOnTopHint. A dialog is a transient child of its parent, so it has no task bar entry of its own. That makes it the wrong kind of window to sit beside a modal one. The window type itself has to change, and no extra hint can change it. I'll move Qt::Dialog out of the common flags and add two new Frame values, Standalone and StandaloneMinimizable, to the enum in the header, with a comment on what each means. I'll turn the if in setFrame into a switch over all four values. Plain and OnTop keep their current flags.

Standalone uses Qt::Window with WindowStaysOnTopHint. The minimisable kind also adds WindowMinimizeButtonHint and no maximize hint. The fixed-size handling after the switch stays as it is, so it still applies to every kind. Tests should check that Plain is still Dialog. Standalone should be a Window that is on top, keeps the close box and has no minimise box. StandaloneMinimizable should be a Window with a minimise box and no maximise box.